Today the binary-similarity measure between two files throws std::system_error when a file cannot be read or has changed size since the walk. It also throws when the scan is stopped. The callers then need exception handling around a per-pair measure, which is awkward on worker threads. The measure should report how it ended (measured, below threshold, failed with an errno, stopped) as a value and never throw for these cases.

Right now TDImage::BinarySimilarity returns a float: 1.0 for equal content, 0.0 below the threshold, and otherwise 1 minus the bytes a patch could not take over divided by the smaller size. Read failures, size mismatches and stops all come back as std::system_error. The diff engine already has TDiffOutcome with a TDiffEnd, so I'll return that instead of a float, extended with a Similarity field and an Error errno. Below then carries Similarity 0, Measured carries the computed value, Failed carries the errno when known, and Stopped covers a stopped scan. This is better than catching the exception at the boundary, because the reader can record its errno itself instead of unwinding out of the worker.

The header needs engine/Diff.h, and the declaration comment has to state the new contract. CachedBinarySimilarity in SimilarPasses.h changes the same way. Every caller that reads the float or catches system_error still needs a look. Tests should cover these cases:
- A file that shrank gives Failed with ESTALE.
- A missing file gives Failed with the open errno.
- A stop gives Stopped.
- Equal content still gives Measured with Similarity 1.0.